The main window can only hand a document window its document and a raw frame-command hook. Menu commands have no route through the active document window, its document and the application, so Undo, Redo, Create Imposition, About and File Open have nowhere to go. Document windows need to take part in one command route, so that menus and shortcuts reach whoever handles them.

Today CChildFrameLink gives the main frame two things. GetActiveDocument returns the frame's document, and OnFrameCommand takes an int command that skips the views. Escape arrives as a bare constant, 32961. The link is a protected-destructor interface with no part in any routing. The application and the main frame are gaining command registries, so a document window has to be a link in that chain rather than a one-off callback.

I'll make CChildFrameLink derive from CommandTarget, so the frame's own commands are registered with Commands().On, and whatever the frame does not handle passes to its active view. I'll add DocumentTarget, which returns the document's target (Undo, Redo, Create Imposition) or null. I'll also define kEscapeCommand as cmd::kEndPageNumbering, so Escape is just another routed command.

The protected destructor goes, probably because CommandTarget handles its own lifetime. Implementers have to change too. The start document window returns a DocumentCommands it owns, and the test child registers Escape and returns null. Tests should check that Escape still reaches the child, and that the menus follow the view kind.